When the live pipeline's acquisition hangs, the filter threads give up after a wait timeout, but the run still appears to finish normally. `runLivePipeline` returns a result built from whatever frames got through, and nothing says the acquisition stalled. A caller cannot tell a hung run from a healthy one.

A stalled acquisition should make `runLivePipeline` fail with an error that says the acquisition stopped delivering frames. A separate, smaller point: the warm-up that fills the heap before acquisition should stop early on any failure, not only on out-of-memory, and leave the acquisition to report the problem.

Today a filter thread in `runLivePipeline` that catches `QUAX::EScanSurfaceWaitTimeout` just returns, with the comment "the acquisition hangs". After the threads are joined, only `acquisitionError` is rethrown. So a hang is silent, and the function goes on to build a `LiveResult` from partial counts. The range exception path also returns quietly, but that is the case where the acquisition itself failed. That failure is probably captured in `acquisitionError`, so it already surfaces.

I plan to have the threads raise a shared `std::atomic<bool>` flag when they time out. After the join, `report()`, and the rethrow of `acquisitionError`, the function throws a `std::runtime_error` if the flag is set. A real acquisition error thrown by the acquisition should take precedence over the stall, so the check comes after the rethrow. I am not using an `exception_ptr` per filter, because several filters may time out and one flag is enough. Raising the error after the join keeps thread shutdown orderly. The message says "no frame for a minute", so I should check that the wait timeout really is about a minute.

In `warmUp`, catching only `std::bad_alloc` lets any other exception, for example from copying a `ScanLine`, escape before acquisition starts. Catching everything keeps warm-up best-effort, and `<new>` is then no longer needed. A test should hold back frames so a filter times out, then assert that `runLivePipeline` throws `runtime_error` rather than returning a result. A second test should check that an acquisition error still wins over the stall.